The encoder can produce octets through its default path, PER and AVN text, but it cannot produce BER output. Users who need BER-encoded values, for example to talk to peers that expect BER, have no way to get them. BER encoding should be offered alongside the others.

The class already has a consistent pattern for each output form. A member such as encodePERInto or encodeAVNInto fills a std::vector<char> and returns false on failure, with the vector left unspecified. A matching template then takes an OutputIterator, calls the Into variant, and on success copies the buffer to the iterator. BER is missing from this family, so I add encodeBERInto next to the others and an encodeBER template that is copied directly from the PER one. I could write the iterator version to stream straight into the caller's output. I don't, because the buffer-then-copy shape guarantees nothing reaches the caller's iterator when encoding fails, which is how the existing wrappers behave.

The real work lives in the out-of-line definition of encodeBERInto. That definition still has to be written, probably as a visitor like the PER one. Tests should check BER octets for simple and constructed types against known encodings. They should also check that a failed encode returns false and leaves the output iterator untouched.